The frequency-sweep solvers always factorise A(w) one way: the equations are reordered by reverse Cuthill-McKee and factorised in envelope storage. The other programs let the user choose the factorisation path with `--solver`, but for the axisymmetric and plane sweeps that choice never reaches the solver. Large meshes cannot use the sparse factoriser. A batch sweep run with `--solver sparse` or `--solver envelope` should use the chosen path. Both paths should give the same admittance curve and the same resonance pair, so users can pick whichever fits the memory they have.

At present `writeSweepRequest` writes DATA1.TXT with three lines: the variant, the memory scheme and a zero frequency. The sweep members therefore never learn which factorisation was requested. `FrequencySystem` itself only knows envelope storage: `form` fills a `ScalarLdlt`, and `equations()` and `envelopeSize()` read the envelope matrix. I will pass the parameter file's method as a fourth line when it is not 0, which means chosen by size. I take the convention 1 for envelope and 2 for sparse from how the other programs read line 4. Leaving the line out for 0 probably keeps existing DATA1.TXT files and their readers unchanged.

On the solver side, the sparse path keeps the initial DOF numbering. It assembles K, L and M into one pattern and orders that pattern only once. Reordering per frequency would waste the whole point of a sweep. For that I split the MUMPS session into an analysis step and a values-only factorisation step, reusing one analysis across frequencies. The per-thread workspace has to hold either kind of storage. `form` then turns into a `solve` that returns x directly, because the two storages do not share a matrix type. The size reporting also has to cover both paths, as stored entries and bytes per thread.

The test runs disc.sdo through the axial sweep, once with `--solver sparse` and a workdir and once with envelope. It checks that DATA1.TXT in the sparse workdir contains a line "2", which proves the option got through. It then compares the two 21-point admittance curves to a relative tolerance of 2e-9, which is what the ten-digit table allows. Finally it compares the first resonance frequency pair to within 1e-9 relative. The edge case worth covering is that the resonance files are non-empty and the same length on both paths.